Restoring a camera's defaults and changing the capture speed can both freeze the GUI. If a MindVision camera's grab thread is inside a slow frame call, or a camera loads its parameter set slowly, the GUI thread waits for it. The watch passes stall and the interface stops responding. A press of RestoreDefaultSettings should return at once and report its result later. A speed change should not hold the GUI thread while a grab thread finishes its poll. The cameras must still end up with the right settings and keep delivering frames. The driver tests need to require all of this.

The driver tests call RestoreDefaultSettings directly and check the edit copy, the log and the camera state on the next line. That only works while the restore is synchronous. Once the restore hands the camera to its own thread and answers through a callback, the edit copy is not yet filled when the call returns. Every test that restores (the contrast and defaults case, the trigger and LUT cases for both vendors, the refused output format, the load that times out, and the Hikvision read-back) needs one way to press restore and wait for its answer before checking anything. I'll add a small fixture helper that takes a driver, starts the restore with a callback, and pumps events until the answer arrives. Each call site then switches to that helper. The assertions after it can stay as they are.

The expected MindVision restore log also changes. At present the sequence after the LUT mode has a CameraPlay and a CameraStop, then FrameSpeed=2 and a final CameraPlay. So the camera briefly restarts and stops again before its speed is set. With the restore done on the camera while it is lent out, that intermediate play and stop has no reason to exist. The settings' frame speed should be written first, and the camera should start only once. The expectation should say exactly that, so a stray restart shows up as a log mismatch.

For the speed test, the problem case is a MindVision grab thread stuck inside a frame call. The current loop calls CameraSetSpeed three times and checks only the final values. That never exercises a slow frame call, so a blocking speed change passes unnoticed. I'll first wait until the first driver has delivered a frame, so polling is really running. Then I set the simulator's hang to CameraDriver::kStartWaitMs minus 50, and sleep 20 ms so the grab thread is inside that slow call. After that I time a single CameraSetSpeed and require it to finish in under 50 ms. The hang is just below the start wait on purpose: a driver that waits for the grab thread to end its poll would block for nearly that long, well over the 50 ms limit. The other vendors get no hang and only check that the change is quick.

Because that timed call is the first of the repeated changes, the loop drops to two iterations. The total stays at three quick changes in a row, and the check that no grab thread is left stopped stays meaningful. The final value checks on both cameras must still hold.

Some edge cases need care. A grab thread that has not yet entered its frame call when the hang is set would make the timing test trivially pass. That is why the test waits for delivered frames and then sleeps. The restore helper should also bound its wait, so that a restore that never answers fails the test instead of hanging it. The failure-path tests still need their records and hasFault checks to run after the answer, and the helper gives that.

This file only covers the caller's side. The driver work itself (the restore's own thread, a destructor that waits for a restore in progress, grab-thread waits that do not block) lives elsewhere. The loss and hand-off tests cover the pace of the passes and overlapping callers.